The connection dialog expects the user to type a COM port number, but there is no way to see which serial devices exist, which COM number each one has, or whether it is free to use. We want a list of the serial ports, opened from a button beside the COM port field. It should show each device with its COM number. The chosen port's number should go into the field. This spares users from guessing numbers and hunting through device files.

Today DeviceForComPort first tries a link of the COM name in the ports folder. Failing that, it maps the number through a fixed scheme kept in a local struct inside the function: 1 onward to /dev/ttyS, 17 onward to /dev/ttyUSB, 33 onward to /dev/ttyACM, sixteen per range. The port list needs that scheme in both directions. For a device with no link, such as /dev/ttyUSB2, it has to show the COM number the scheme gives it, which is 19. The list also probably needs the forward mapping on its own, without the link lookup. Keeping a second copy of the table in the list code would let the two drift apart.

So I move the ranges into one table at namespace scope. SchemeDevice gives the scheme's device for a number, ignoring links. SchemeNumber goes the other way and returns 0 when the path falls outside the scheme. DeviceForComPort keeps its link-first behaviour and calls SchemeDevice. Both functions get declarations in the header. The reverse match has to be strict. The path must start with the prefix and have something after it, the suffix must be all digits, at most two of them, with no leading zero on two digits, and the index must be below 16. That keeps /dev/ttyS, /dev/ttyS01, /dev/ttyS16 and /dev/ttyS5x from mapping. It also keeps stoul away from empty or huge input.

Tests should pin down the round trip at each range's edges (1, 16, 17, 32, 33, 48), 0 and 49 giving an empty path, and each rejected form giving 0. DeviceForComPort should still return the same paths as before when no link exists.